The set of deliberately faulty builds of our test module has no way to show that several checks catch what they claim to. There is no build that races processing against chunk restores, crashes on editor open, lets an off-by-one program change through, keeps out-of-range parameter values, or reports a unique ID of 0. Each of these should be a separate build variant whose failure the checker reports with a specific message. The zero-ID report should also no longer stop the other checks from running on that module.

The module currently has one clean path for each callback, plus a few fault switches such as the editor leak. Programs live in a plain C array of kNumPrograms entries, and there are two of them: "Warm" and "Bright". effSetProgram rejects values outside 0 to kNumPrograms-1 and copies values in and out by raw indexing. SetParameter goes through SetValue, which clamps to 0..1. LoadChunk restores values through SetValue. OpenEditor opens the display before it creates the window. The record always carries a four-character unique ID. None of the other checks has a faulty counterpart here, so nothing shows that they fail when they should.

The program-range fault needs a crash the checker can name reliably, which is "crashed (SIGABRT, Aborted) during: effSetProgram(2) with 2 programs". With a raw array, letting value equal kNumPrograms through would be undefined behaviour and might pass silently. So I turn programs into a std::array and index it with at() on both copies. The fault widens the bound check to value > kNumPrograms. The first copy still uses the old, valid program. The second at() then throws std::out_of_range, and because nothing can catch it across the C callback boundary, terminate ends in an abort. In the normal build the bound check keeps at() from ever throwing, so behaviour there stays the same apart from the added check.

For parameter_range, SetParameter stores the raw value when the index is in range and skips SetValue. Chunks and parameter texts still clamp, which is the realistic mistake. A test should pin that setting -1 reads back as "getParameter(0) reads -1, outside 0..1". For no_unique_id the record gets 0. On the checker side the zero-ID failure moves from CheckCallbacks into RunLoadCheck, after the fatal checks and before Open. It stays a plain failure and not a fatal one, so the module still goes through the other checks, and the expected message is "the unique ID is 0" under the load check.

For editor_crashes, OpenEditor calls XCreateSimpleWindow with self->display before the display has been opened. Xlib dereferences the null display and the process dies on the first open. The expected report is "during: editor cycle 1: effEditOpen", which shows that the checker attributes the crash to the right cycle and opcode.

The race fault is the most delicate. Inside LoadChunk, just before the values are applied, MarkRestoring writes NaN into the gain, spins through a volatile counting loop of 200000 iterations, and then puts the old gain back. The comment says processing does not wait for the restore, so a Process call that lands in the window turns the NaN into NaN output. I still need to check how Process and the dispatcher take the lock to be sure that window is reachable. The compiler barrier stops the optimiser from merging away the NaN store. The loop widens the window so the plain build sees the harm, in the output, as "while another thread changed parameters, programs and chunks". Under ThreadSanitizer the race is reported before any harm shows. The comment in the racy-module test should say that instead of claiming races go unseen without the sanitizer.

I need the array header. I also need to add the five variants to the faulty-module parameterised suite, each with its check name and expected text. The well-behaved module has to keep passing every check.